The Text effect draws its line at the configured size even when the line is wider than its area, so long track titles or templates run off both edges and get cut. A line that is too wide should be drawn smaller so it fits whole inside the area, without becoming unreadably tiny.

Today the Text effect's draw selects a bold font at size_, sets a transparent background and draws the single line with the chosen alignment and position flags. Nothing compares the line's width with the area, so a long line spills past both sides. Cutting the text (as kMaxLine does for absurd lengths) is not what a user wants here. They want to read the whole line. So I measure it with GetTextExtent after selecting the normal font. If extent.cx exceeds the usable width (the area's width less 2, leaving a pixel of margin each side), I reselect the font at size_ scaled by width / extent.cx. I do the product in int64_t so a large size times width cannot overflow.

Scaling proportionally assumes text width grows roughly linearly with font size, which is close enough. I clamp to a minimum of 8 pixels high, because beyond that the line is illegible anyway and may still overflow. If the area has no width or the measurement fails, I keep the configured size. A test should draw a long template at size 32 into a 160×40 buffer and check that lit pixels exist but that none touch column 0 or column 159.